When a profile is shaped for a sounder, the synthesized surface row and the extended bottom row are copies of real rows. They still carry the copied row's original depth text and exact depth, and the bottom row also keeps its sound text. As a result, output written for these rows shows the source row's depth and sound instead of their own. Synthesized rows should be written from their own depth and sound values.

In shape_for_sounder, the surface line is made by copying profile.rows.front() and setting depth_m to 0.0. The bottom extension copies profile.rows.back(), sets depth_m to extension_depth_m, and replaces values with NaN except the sound field. A ProfileRow also holds exact_depth_m and depth_text, and the bottom copy carries sound_text too. The writer probably prefers those preserved fields over depth_m so it can keep the file's original text. That means these new rows come out with the copied row's depth, and the bottom row with the copied row's speed. I could change the writer to detect synthesized rows, but that needs a marker. Resetting the preserved fields at the point of copying is simpler. I set exact_depth_m to match the new depth and clear depth_text on both rows. I also clear sound_text on the bottom row. The surface row keeps its sound_text because its speed really is copied unchanged. A test should shape a profile whose first row has depth text and whose last row has depth and sound text. It should then check that the surface row writes depth 0 with the copied speed, and that the bottom row writes the extension depth and speed.